The object-server tests that refuse a bad hello must stay quick and keep checking only the refusal and the close, now that the server holds back its answer to a hello with the wrong access token. The helper that builds server options with one setting changed should be shared by the other test files rather than defined in this one.

This test file defines its own `With` template: it default-constructs `net::ObjectServerOptions`, applies a lambda and returns the result. RefusesABadHelloAndCloses uses it to give the server the access token "chave", then runs a table of bad hellos and expects each to be refused and the connection closed. The server now holds back a refused hello until `lingerUntil`, in a new `Delayed` state. Cases with a wrong token would therefore wait out that delay and slow the test. I set the delay option, `badTokenDelay`, to 0ms in the same lambda. That keeps the test about the refusal and the close, and leaves the timing to a test of its own.

Other tests probably need the same one-setting builder, so I take `With` from test_support and drop the local copy. I still need to confirm that test_support declares it with the same behaviour, and that chrono literals are in scope here so `0ms` compiles. The test should still check that every case gets its refusal and then sees the connection close.